Each terminal command builds its terminal surface and then fetches the process-wide build settings separately to set network limits. The surface does not carry the settings it runs under. Later code therefore cannot get settings from the surface, and a command that forgets to set limits runs with defaults. Settings should be fixed when the surface is created.

Today `save` constructs a `TerminalSurface` with only the message target. It then assigns `surface.limits` from `NetworkLimits::fromSettings(BuildSettings::current())` and narrows it with `withParallel(run.parallel)`. The collect, static and page commands repeat the same pattern. Settings are read at each call site, and the surface itself does not keep them. I want the surface to receive the `BuildSettings` in its constructor, keep them, and derive `limits` from them there. Then `save` only applies the parallel override on the existing `surface.limits`. It still passes `BuildSettings::current()`, so the effective limits should stay the same.

I am keeping `limits` as a public field rather than recomputing it on each call, because callers like `save` still need to adjust parallelism after construction. The constructor comment should say that limits follow the settings until they are changed. Every `TerminalSurface` construction must change, including the other commands. Test surfaces set `buildSettings` themselves. A test should confirm that the saved limits equal the settings-derived limits with only the parallel count replaced.